When the program ends while uploads are queued, a batch of stored events that never reached the network is treated the same as one cut off mid-upload. It is not called back, and its events stay marked as in upload until a later start that finds no other program using the store. Events that were certainly never sent are held back for no reason and may wait a long time. Such a batch should go back to waiting, with no failure counted. A batch stopped while already under way should still be left alone, because the server may have received it.

Today `post` takes a `reportWhenStopped` flag. A single event sent through `send` passes true, so on a stop it is called back as not sent and the caller stores it again. A batch passes false, so on a stop nothing is called and the rows keep their in-upload status. The queued job also builds the JSON array and calls `nsRequest` even when the uploads were already stopped before it ran. It only discovers the stop from the failed result, and at that point it cannot tell "never left" from "cut off while sending".

The cause is that nothing records whether the exchange got under way. I will have `nsRequest` take an optional `begun` pointer, set from a callback that `net::perform` runs once it is connecting or sending. That is the moment from which the server may have the body. The networking side needs to accept that callback; I still need to check how and exactly when it fires. `post` then takes a `stopped(bool begun)` function instead of the flag. It also checks `uploadsStopped()` before building anything, and calls `stopped(false)` if so. The single-event `send` maps either outcome to `done(false)`, which keeps its behaviour. The batch `send` gets an optional unsent callback, run on the queue only when `begun` is false.

Simpler options are worse. Reporting every stopped batch as failed would count a failure against events that were never tried. Returning every stopped batch to waiting would risk duplicates on the server. So the split has to follow whether the exchange began. The unsent callback defaults to empty, so callers that pass nothing keep the old silence.

On the store side, `sendCachedEvents` has to pass a handler that puts the batch's rows back to waiting. Probably it should touch only rows still in upload in the same file, like the other outcomes do. Because rows returning to waiting could push the waiting count past the limit, the store should count every event not yet sent, in upload or waiting, toward `maxStoreEventCount` when it evicts. `recount` should read both counts.

Tests should pin down four cases. A batch stopped before its job runs gets the unsent callback and no batch callback. A batch stopped after the exchange has begun gets neither. A single event gets false in both cases. A failure without a stop still reaches `done(false)`.